Graphs with markers enabled render slowly when a curve has many points. Each marker is drawn separately, so the marker shape is worked out again for every point and there is one paint call per marker. Dense plots with markers, such as long time series, become sluggish to repaint and export. I want the markers of each curve drawn efficiently, with the same shapes, sizes and spacing as now.

In paintCurves each line's points are mapped to pixels, the polyline is drawn, and then, when plot.Markers is positive, every plot.Markers-th point goes through drawMarker with the shape from MarkerShape(i). drawMarker builds its outline at the given spot and calls drawPolyline, so the per-point cost includes working out the shape's geometry again and issuing a separate paint call. With thousands of points that overhead dominates. I plan to compute the vertex list once per curve through MarkerVertices(shape, t.DpiX, t.DpiY), offset it to each marker position, and gather consecutive vertex pairs as QLine segments in one list that goes to a single drawLines call. I reserve roughly (points/every + 1) times the vertex count entries up front. Drawing each outline as separate segments instead of a polyline should give the same strokes. Batching as one QPolygon would wrongly join neighbouring markers, which is why I use separate segments.

Edge cases: a shape with fewer than two vertices yields no segments, because the inner loop starts at index 1. The step is still plot.Markers and is only used when positive, so the stride and the choice of points stay the same as before. I still need to check that drawMarker's outline comes from the same MarkerVertices data so the shapes match exactly, and whether drawMarker has other callers or can go. A test should render a curve with markers and compare marker pixels against the per-point path for several shapes and strides, including a stride larger than the point count.